Errors from the sidecar save path are identified by free-form domain strings such as "FileSystem", "DiskSpace" and "Validation", together with bare integer codes like 1 through 8. A typo in a domain or code compiles without complaint, and every caller or test has to repeat the magic numbers. I want error domains and validation and disk-space codes to be checked by the compiler. The log text must stay exactly as it is today, for example "Error Domain=DiskSpace Code=1 …". The atomic-save internals should also live with the sidecar's internal headers, and the tests should follow them.

Right now AtomicSave builds its errors with string literals. There is `Error{"Validation", code, …}` through `validationError(int, …)`, `Error{"DiskSpace", 1, …}` for low free space, and filesystem failures carry the "FileSystem" domain. A local `fullDescription` turns an error into "Error Domain=… Code=… \"…\"" for the debug log. The tests compare against the same literals, so each validation number (1 for missing, 2 for empty, 3 for too small, 5 for no rdf:Description, 6 for no GPS, 7 for unparseable, 8 for bad hemisphere) is written out by hand in several places.

The underlying trouble is that the domain is an open-ended string and the codes carry no names. I am making the domain an `ErrorDomain` enum in base/Error. `domainName` maps it back to the existing spellings "Validation", "DiskSpace", "FileSystem" and so on, and a shared `describe(const Error&)` replaces the private `fullDescription`. Because `describe` produces the same "Error Domain=X Code=N \"msg\"" shape from the mapped name, the debug lines the capacity tests pin ("Failed to check disk space: Error Domain=DiskSpace Code=1 …", and the FileSystem Code=5 one for EIO) should not change. The validation and disk-space codes become named constants: `kTempFileNotCreated`, `kTempFileEmpty`, `kTempFileTooSmall`, `kTempFileNoDescription`, `kTempFileNoGPS`, `kTempFileUnparseableGPS`, `kTempFileBadHemisphere` and `kDiskSpaceInsufficient`. Their values must keep the old numbers so the logged "Code=1" survives. `validationError` takes a `ValidationCode` rather than an int.

I could have kept strings and only added named constants for them. That does nothing to stop an `Error` being built from an arbitrary string somewhere else, and comparisons would still be string compares. An enum puts every domain in one switch, and `domainName` falls back to "Unknown" after it. Filesystem errors still carry the errno as their code (EEXIST, EIO, ENOSYS, EACCES, ENOSPC, EXDEV), so only the domain changes for them.

The two tests for the not-XML case still check `code` against a literal 4. I am leaving those alone for now. They now compare the domain with `ErrorDomain::validation` instead of the string "Validation". Whether a named constant exists for code 4 needs a look. The comparison with 4 only works if the validation code type compares cleanly with an int, which probably means a plain enum or an int alias.

Several things have to move together. The headers move to sidecar/internal/AtomicSave.h and sidecar/internal/XmpWriteQueue.h, and Diagnostics moves from core to base. Every other file that builds an `Error` with a string domain has to switch to the enum as well, including the XMP errors in the sidecar GPS update code. `Error`'s equality must compare the enum, and I need to make sure the test printer can still show a failing `Error` readably. While I am in AtomicSave I am also renaming the `sidecarURL` and `tempURL` parameters to paths, because they are filesystem paths.

The tests should pin down each failure case's exact `Error`, meaning domain enum, named code and message, across both the save-failure and the validation parameter tables. The capacity cases should keep checking the exact debug line, so that any drift in `domainName` or `describe` from the old text fails loudly. The leftover-temporary-folder case should still report `ErrorDomain::fileSystem` with EEXIST and leave the sidecar untouched.